The grid core can't hand several user interactions to optional feature components. There is no pluggable way to resize rows and columns by dragging or double-clicking their borders. A double click on a header can't trigger sorting. The mouse press, drag and release, and keyboard moves that extend the selection, can't be routed through the selection component. Moving rows or columns can't go through its own component as a complete, undoable operation. These should all be overridable pieces, so a grid without a feature doesn't carry its logic and a customised grid can replace any one of them.

Right now the abstract component interfaces in this header cover only part of each feature. The move-rows/columns interface has just StoreMoveRows and StoreMoveCols. The sort interface handles keys and index arrays but has no say in mouse events. The select-range interface copies, selects and clears ranges but is never told about the mouse or about keyboard moves. Nothing describes resizing at all. So the core probably either does these things inline or can't do them. I want each one behind a component pointer that the core checks before forwarding.

For resizing I'm adding a new abstract class with four handlers: OnLButtonDown, OnMouseMove, OnLButtonUp and OnLButtonDblClk. Each returns BOOL so the core knows whether the event was taken. A press on a border must not also start a selection, and a double click on a border must not also sort. The press and double-click handlers receive the hit code and the cell, because the core has already worked those out. The move and release handlers only need the point, since the component keeps its own drag state. All four are pure: a resize component that ignores any of them would be broken, and a grid without resizing simply has no component.

Sorting on a header double click goes into the sort interface with a default that returns FALSE. That way existing sort implementations keep compiling, and the core only treats the click as handled when something actually sorted. The comment says it is called only for a double click that no cell control took, so the core has to ask the control first.

For selection I'm adding mouse hooks with empty defaults. OnButtonDown takes the row and column by reference, so the component can change the cell the core continues with, for example to move it to another cell. OnMouseMoveToCell fires only when the pointer reaches a new cell, not on every pixel, and OnButtonUp ends the drag. MoveCurrentCellEx is a plain virtual, not inline, and its default just moves the current cell. It therefore needs an out-of-line definition in a source file, which I still have to add; otherwise the vtable won't link.

The move interface gains UpdateMoveRows, UpdateMoveCols, MoveRows and MoveCols, all pure. The new implementation defines MoveRows and MoveCols through a shared Move routine that checks bounds, syncs the current cell, opens a transaction, stores, updates and records the inverse command. It calls the grid's StoreMoveRows and UpdateMoveRows. The grid has to declare those, along with RecordingUndo, which the style file is now defining. Every concrete implementation of this interface must now provide all six methods, so I need to check whether anything besides CGXGridMoveRowsColsImp derives from it.

Tests should pin down several behaviours. A header double click does nothing when no sort component is installed or the default returns FALSE. A resize press on a border stops a selection from starting. A cell changed inside OnButtonDown is the one the core continues with. MoveRows rejects nFrom of zero, nTo past the count, a destination equal to nFrom, and a destination past nCount minus (nTo minus nFrom). A valid move is undoable as a single step.